Once the transport stream walker follows H.264 and HEVC streams and can rewrite their SPS sample aspect, an SPS can carry an aspect that needs more bits than the coded unit has room for. Such a file cannot be edited in place, so the whole file must be refused. Today the transport stream format never reports that it might refuse a file, which means the engine cannot plan for a refusal on transport streams.

The transport stream format overrides Kind() but does not override MayRefuse(), so it never says it might refuse a file. While parsing a program map section, it records each PID's codec from CodecOfStreamType into m_codec. Only MPEG-1/2 sequence headers used to be rewritten, and their aspect code is a fixed-width field. An H.264 or HEVC SPS is different: the new sample aspect may take more bits than the old one, and an in-place, same-length rewrite cannot grow the unit. So a refusal becomes possible exactly when a map names one of those codecs.

I will add a sticky m_namesSpsCodec flag. It gets set in Section whenever a map assigns a non-Mpeg12 codec, and MayRefuse() will return it. I put the flag at the point where the map is read because that is where the codec becomes known. Waiting until an SPS is actually found would be too late, since the caller probably needs to know early. The flag never clears. That is conservative: a file whose map names H.264 but never carries a problem SPS is still reported as refusable.

Tests should cover three cases. A stream with only MPEG-2 video reports false. A stream with an H.264 or HEVC stream type reports true after its PMT is seen. The map's assignment is skipped for the PAT PID and for PIDs already in m_mapPids, so neither of those sets the flag.